Two problems in the manifest and translation-list handling need fixing.

When the external "sort" of the manifest list fails, or is never run because a path cannot be quoted, the log still says the list was "SORTED". The pass then fails later with a misleading "ERROR opening manifest list". A failed sort should be reported once, with its exit code, and end the pass.

Separately, every MATCH writes its own line to the translation list. On large runs in "/ignore" mode that costs more than the match itself. Writing should be cheaper there. The resulting file and any disk-full reports should stay exactly as they are with one write per line.

Today ManifestStep deletes the old sorted list, then calls RunShellCommand for "sort" only if both paths pass QuotableInCommand, and throws away the result. It then reports "Unsorted Manifest File: %s SORTED to file: %s" unconditionally. A sort that fails, or one that never ran, shows up as a success, and the pass dies one step later on the open with "ERROR opening manifest list". Deleting the earlier sorted list first still matters, because a stale list names every item, but the failure should come from the sort itself. I'll keep the exit code, use kRefusedCommand when the paths can't be quoted, and on anything nonzero report "could *NOT* be SORTED ... ( EXIT CODE %d )" and return RUN_FATAL before the "SORTED" line. The header comment for ManifestStep needs to list this as a further way to get -6.

The translation list is the bigger change. WriteTranslationLine builds "SRC: ..., TAR: ...\n" and, for each match, seeks to the end unless g_translationListAtEnd says it is already there, then writes. On failure it asks two error boxes. When settings.ignoreAll is 1, every question answers itself and no answer can end the pass at a particular line. That makes it safe to buffer: the lines collect in a string, each with its source, target and end offset, and go out in one write once the string reaches 64 KiB. The MATCH log line is still posted at once. I'd rather keep the per-line path untouched when boxes are live, because there the user's ABORT must land on the exact line.

To keep one body of code for both paths, I'm splitting the existing logic three ways. The two-box error report becomes its own function. The seek-and-write, which throws on error, becomes another. A third wraps the write and calls the report when it fails. The unbuffered path first flushes whatever was gathered, so the list keeps its order, and then appends its own line.

The hard part is making a failed piece look like lines written one at a time. Before writing, I record the start position: GetPosition if we are known to be at the end, otherwise the return value of SeekToEnd. On a FileException I compute how much got written as the current position minus start, clamped at zero. I swallow a second exception there and treat that case as nothing written. Then I walk the lines in order. A line whose end is at or below the written count stays. A line that was partly written is reported with the piece's exception. Each line after that is retried on its own and reports its own error. If the write fails exactly at a line boundary, the next line is simply retried, which is what one-by-one writing would do anyway. Since AppendToTranslationList clears g_translationListAtEnd before writing, a retry after a failure seeks again.

The buffered lines must reach the file before the pass closes PassFiles.translationList. So a public FlushTranslationList is needed, and the pass teardown has to call it. That call site still needs a look. The header should describe both the flush and the gathering.

For tests, I want the sort-failure case to check several things: the status line carries the new text with "EXIT CODE 1", it is logged exactly once, and "SORTED" appears only when a sorted list was actually written. For the translation list, I'd run three lines under a simulated full disk at several amounts of remaining space, with ignoreAll both 0 and 1. The file contents and the set of error reports should come out identical in both modes. While I'm in the file, I'm also replacing the bare numbered step comments with ones that say what each block does.